This benchmark file defines its own do-nothing implementation of the operator Ui interface inside an anonymous namespace. Other benchmarks need the same no-op UI, and private copies drift whenever the Ui interface gains or changes a method. We want one shared silent UI for all benchmark code, so an interface change means editing a single place.

Today the file's anonymous namespace holds a SilentUi class that derives from Ui. It overrides every virtual with a stub: Beep and ShowMessage do nothing, Ask returns false, SelectFromList and ChooseFileToSave return nullopt, RunModalView returns false, and the panel, view, timer and window hooks are empty. It includes operator/ui_port.h only to get that base class. Because the class lives in an anonymous namespace, other benchmark files cannot reuse it. They probably carry their own copies, and each copy must be kept in step by hand whenever Ui changes.

I plan to move the class unchanged into a shared benchmark header, silent_ui.h, under a bench namespace. This file will include that header instead of the ui_port header and add a using-declaration for bench::SilentUi. The using-declaration means the rest of this file, such as PacedLink and whatever else builds a SilentUi, needs no edits. The new header has to include the Ui interface itself. The stub return values must stay exactly as they are so benchmark behaviour does not change. Any other benchmark holding its own copy probably needs the same swap. The check is a clean build of the benchmarks with identical results.